The decoder limits how much work a preprocessing chain may do on undo, measured against its stream budget. None of our tests cover honest inputs whose chains come close to that limit. The corpus only reaches about 2x, but a realistic input can reach almost 4x in "fast" mode. We want coverage proving that such legitimate files still compress and decode exactly, in both fast and max modes. That way, any future tightening or new charge on chain work cannot quietly start rejecting real data.

The decoder probably checks the work of undoing a chain against a multiple of the chain's stream budget, and the honest corpus stays far below that ceiling. The test helpers now build an input, near_work_limit, that gets much closer. It has 60 JSON rows, and most of them share one 100 KB string. The value dictionary folds that string, so each reverse step rewrites almost the whole text, while the nested cells add only a little to the budget. According to the helper's comment, undoing the fast chain writes 3.9985 times the budget. So it sits right at the edge, and it is a good tripwire for any change to how work is counted.

In the driver tests I want one case per layout, NDJSON and a JSON array, each with its matching FormatHint. First I assert the exact record kinds that format::preprocess yields in kFast ({2, 14, 13} and {7, 15, 14, 13}). If the chain shape drifts, the test then fails loudly instead of passing without ever nearing the limit. Next I run compress_with_all_options with that hint. I check that the header flags carry FLAG_HAS_METADATA or FLAG_EMBEDDED_METADATA, so the chain is really stored and the decode has to undo it. Last, decompress_from_slice must restore the input byte for byte. I need to add the vector include for the cases table.

The CM container test gets a max-mode counterpart. There the chains are shorter ({2, 13} and {7, 15, 13}), skip the typed stream, and write about three times the budget. That test also asserts auto_detect_format picks the same hint that expect_round_trip will resolve.